The decoder test for a channel record writes its eight field bytes one by one, out of order, with comments on only some of them. It is hard to see which bytes form the transmit frequency, the decode tone and the encode tone. The test should state the record fields compactly and in order, with the same values and checks.

Today ChannelRecordGivesFrequenciesTonesAndSwitches pokes fx.image at r + 11, 10, 7, 6, 5, 4, 9 and 8 in that order. Only two of the byte pairs have comments, and the bytes at r + 8 and r + 9 (0x19, 0x07), which are the decode tone 71.9, have none. The bytes cover r + 4 through r + 11 with no gaps, so I can write them as one array in address order and copy it into the image starting at r + 4. A single comment above it can then name all three values: transmit 462.5625, decode 71.9, and encode inverted DQT 023, raised by 30 in the image.

The values must stay exactly the same so that every expectation below holds without edits. Read in address order they are 0x50, 0x62, 0x25, 0x46, 0x19, 0x07, 0x23, 0xC0. The iterator offset needs a cast from std::size_t to a signed type. This is the same effort to state test data on one line that I'm making in the other tests, and no decoder behaviour changes.